When a new search's results come in on a mode view, the page keeps its old scroll position, so the new results can open out of sight. The page should scroll so the results' header is fully visible. Separately, the card grid only ever handles two columns, so a wider layout is wrong.

Today `resetCardGrid` empties the grid and sets stretch on columns 0 and 1 only. The header comment even says "`columns` of its two columns". If a caller asks for more columns, or the grid already has more, the extra columns keep whatever stretch they had. I'll loop up to the largest of 2, `columns` and `grid->columnCount()`. Columns below `columns` get stretch 1 and the rest get 0, so stale columns are cleared. The comment needs rewording to match.

For the scroll problem I want one shared helper, `showPageFromTop(header)`. It walks up from the header to the enclosing QScrollArea and returns early if the header isn't inside the area's widget. Geometry may be stale right after the results are rebuilt, so I first activate the layouts on the chain of widgets from the viewport down to the header. Then I map the header into page coordinates. If the header's bottom already fits in the viewport, I scroll to 0; otherwise I scroll to the header's top.

The results view probably needs to expose its header and a flag, so this only happens for searches chosen in the dialog, not on every refresh. Tests should cover:
- the header being fully in view after a new search on a short window;
- scrolling back to 0 when the header fits;
- column stretches when moving from more columns to fewer.